Columns that the Excel writer auto-fits come out too narrow for some texts. Bold captions and totals, names in capitals, and names with broad letters such as "Ж", "Ш" or "М" get cut off or run into the next cell when the sheet is opened in LibreOffice or Excel. This happens because every character is counted as if it were a digit wide. A clerk should see every name, heading and total whole without resizing columns by hand. Plain names and numbers that already fit must keep the widths they have today.

Right now textWidth measures a text by the character count of its longest line. Book::fit keeps the largest of these counts per column, and applyWidths later sets the column widths from them. The sheet's width unit is the width of one digit of the default font. That is Calibri, or Carlito or DejaVu Sans where Calibri is missing. In those fonts capitals and letters like ж, ш, м, m, w are clearly wider than a digit, and bold text is wider again. So a column holding "СР. СДЕЛЬНАЯ" in bold, or "Шмелёва Жанна Михайловна", is sized too small, while lowercase Cyrillic and digits fit.

Real font metrics are not available here, so I'll estimate each character by class. Digits count 1. Punctuation, spaces and thin letters like i, l, t count 0.55. A short set of wide capitals counts 1.75 and wide lowercase letters count 1.45. Any other uppercase counts 1.2, and everything else counts 1. Bold multiplies the line's width by 1.08. The narrow weight matters for the opposite problem, because I don't want columns to shrink. The line's width is therefore never less than its character count. That keeps today's widths for plain names and numbers, such as "1139779.45" in bold, and it means the change only ever widens columns.

Book::fit needs a bold argument so it can pass it to textWidth. ExcelWriter::write calls fit with formatted && bold, because a plain writeCell has no bold. The cap on very long texts lives in other code that I'm not changing, and it should still hold.

Tests come next. The existing autoFitWidths test fills columns with ж, which now counts wider. I'll switch it to о, which still counts one per character, so the expected widths stay the same. A new data-driven test should write the difficult cases: bold capitals, a bold group name, wide-letter and capital surnames, plain names, lowercase text, a bold number, a short bold day, and a bold caption with parentheses. Each case has the width LibreOffice actually shows. The test should check that the column covers that width plus about a character of margin, and that it is not much wider than that.